The demonstration test that compares the stdbill rows with the expected calls can pass even when the database holds one row too many. The test should fail whenever the number of bill rows differs from the number of expected calls, in either direction.

The comparison loop today tests q.executeStep() first and i < anrufe.size() second. When every expected call has been matched, the loop still calls executeStep once more. That call consumes an extra row if there is one, and only then does the size check end the loop. EXPECT_EQ(i, anrufe.size()) still holds, and the trailing EXPECT_FALSE(q.executeStep()) then looks at the row after that one. So a single surplus row slips through unnoticed. The order of evaluation is what hides it.

I could swap the two conditions, but folding the check into the loop is clearer. I want to loop over every row the statement returns and, for each one, assert that i is still within anrufe and that column 2 equals anrufe[i].number. A surplus row then fails at once with its index in the message. Too few rows is still caught by EXPECT_EQ(i, anrufe.size()), so the extra executeStep call after the loop is no longer needed.